Code that starts the conversion utility has no way to be run under test without really launching an external program. Tests need a fake for starting programs, installed and restored like the clock, help and random fakes, so the conversion path can be checked without side effects.

The test helper ScopedServices saves the current Sys() services. It points ui, clock, help and random at fakes, and its destructor puts the saved set back. The Services struct is gaining a Process pointer, which stays null until the program or a test sets it. The shell will install a real QtProcess. Without a matching fake here, any test that reaches code calling Sys().process would either hit a null pointer or start a real program. So I add a FakeProcess member and wire it in the constructor. Restoring needs nothing extra, because the destructor copies the whole saved struct back.

FakeProcess takes the clock. That is probably so a simulated run can advance FakeClock time rather than wait. This means it must be declared after clock, since members are built in declaration order. Tests should check that Sys().process is the fake while the scope is alive and goes back to its earlier value afterwards.